After an upgrade step, the history store decides whether batched work (moving old rows into blocks, placing stamps) is still unfinished by checking whether certain tables still exist. That guess is fragile. Pending work should be recorded explicitly by the step that leaves it and cleared by its last batch. Histories left half-way by older programs must still resume correctly.

Today pendingWork reads the list of tables and sets compact when log_rows exists and place when visits_to_place exists. The upgrade loop runs non-batched work inside the step, but for batched work it records nothing. What counts as "left to do" is therefore whatever tables happen to remain. Below the compact schema the old rows simply are the rows, so a table's presence and unfinished work are not the same thing. I want the step's own transaction to name the batched work it leaves in an upgrade_work table. The last batch's unit of work takes that name off the list: compactRows alongside the DROP TABLE log_rows, and placeStamps likewise. The table is dropped once it is empty, so a finished history carries no leftover.

A history left by an older program has no upgrade_work table. There I keep the old table-presence rule, and clearPending does nothing. I split out tableNames so pendingWork and clearPending can share it. Tests should run the kill-and-resume placing case twice: once on a history left by this program and once on one left by an older program. The fixture should plant the old schema as it was, probably through a helper in a separate file, rather than through CreateSchema.